When the entry list is narrowed by the filter box, renaming or removing the selected row has to act on the entry that row shows, not on whatever entry sits at that row number in the full archive. The filter text must also stay in place and keep being applied afterwards. Otherwise a user who searches first and then edits can change the wrong file without knowing it.

Import through a filtered list already maps the visible row back to the archive entry, and the existing test shows SelectedIndex returning the underlying index. Rename and remove should go through that same mapping, e.g. SelectedIndex or the proxy-to-source conversion, and never use the view's row number as an archive index. After the archive changes, the list has to be rebuilt with the current filter text. Clearing the filter or showing every row would break the search. I still need to check how the "renameentry" and "removeentries" actions read the selection, and whether they refresh the model in a way that keeps the filter.

The test should pin down the cases where row and index differ. With "gamma" filtered, row 0 is entry 2. Renaming it to "omega.txt" must change Entries[2] and leave Entries[0] as "alpha.txt". Since "omega.txt" no longer matches "gamma", the list should be empty. A second filter, "a.t", then shows alpha.txt, omega.txt and Delta.TXT. Row 1 there is again entry 2, so removing it should leave four entries, with "pal" moved up to index 2. The filtered rows should shrink to alpha.txt and Delta.TXT. Checking PagePayload(3) confirms that the payload of the shifted entry (expected "d\t4\r\n") still lines up with it after the removal.